The interruption schedule's header still declares a private helper for the seconds left until the daily window ends, which the schedule probably no longer needs. It also includes a header only for that helper, and its access labels are not formatted like the rest of the project. It should be tidied without changing behaviour.

The class declares segundosFinVentana() returning std::optional<long long>, and <optional> is included only for that return type. Nothing else in the declarations uses std::optional. The window check, revisarVentana, probably works without that helper now. I need to confirm in the source that nothing calls it. If a definition is still there, it has to go together with the declaration, or the build will fail on a member that no longer exists. With the helper gone, the include can go too. <functional> stays, because the callbacks passed to the constructor need it.

While I am in the header, I am indenting public: and private: by two spaces. That matches the style the project's formatter appears to expect, and it is a whitespace-only fix. Nothing observable should change. The proof is that the header and its source file still compile, and that the existing tests for the daily window and for cutting the line still pass. No new test is needed.